In the early argument reading, the check for whether the user asked for help or version is a loop with a guard that is awkward to follow. The comment above readArguments also reads badly. Both should read plainly, and behaviour must not change.

readArgumentsEarly builds a temporary QCoreApplication only when -h, --help or --version is among the arguments. The help then names the program the way QCoreApplication::arguments() has it. The code does this by looping over the three strings and emplacing the optional core when a string matches and core is still empty. The !core guard exists only so that a second match does not emplace again. A reader has to work that out. A single condition that ORs the three contains() checks says the same thing directly and can emplace only once. The result is the same for every input: the core object exists exactly when any one of the three flags appears, and readArguments(arguments, true) is still called afterwards.

The comment on readArguments has a misplaced parenthetical. "before the application object exists (it needs a display)" should read "before the application object (which needs a display) exists". The last clause is clearer as "only that object takes Qt's own options out". No other code needs to change. A test could check that --help, -h and --version, given alone or together, still print the program name correctly and end early.